When I cancel a paste, delete, rename, new-folder or add while the tester is slow or stands still, the program can still show me a failure box. That box does not come from the command. It comes from the list refresh that runs on its own after the Cancel. A Cancel is my own choice, not a failure, so it should never lead to an error box. The list should still show what the tester actually holds.

After a cancelled command, both explorer windows refresh the list, because the tester may have done the work all the same. But several cancel paths call Relist(true). That is OnEndLabelEdit and NewFolder in the explorer, and OnAdd and DeleteEnded in the file manager. PasteMove passes `cancelled` itself, and the explorer's DeleteEnded passes failed.isEmpty(). As I read the comments, the flag lets the refresh report its own failure. So when the tester stands still right after a Cancel, the refresh fails and the user gets a box they never caused.

I'll make every cancel path here call Relist(false), quietly. I won't add a special cancel check inside Relist. That would hide the reason at the place that matters, and the callers already know why they are relisting.

Failures that already happened stay reported. In the explorer's DeleteEnded, files that failed before the Cancel still go through ShowFailure. In PasteMove, the failed case was already quiet, because its failure was told by then, so passing false just states that plainly. A tester that stands still is for the keep-alive to report, and that report is withdrawn once the tester answers. So nothing real goes unsaid.

The window test should pin this down. It should cancel each command while the tester is silent and check that no failure box opens. It should also check that the list still shows what the tester holds, and that a late report is still told afterwards.